Ctrl+Z in the impulse journal can only take back the last stop. Other slips on the race day cannot be undone. One is F5 restarting a number whose run had already ended, which empties its time. Another is F10 voiding the wrong row. Today the operator has to fix these by hand, or the result is lost. Ctrl+Z should take back the latest such correction: a stop, a fresh start of a finished number, or an accident. It should ask first and say what it is about to restore, for example which time counts again.

The journal button should no longer promise "last stop". It should be enabled only when something can be taken back, and its tooltip should say what that is, or why nothing can be. The start-with-impulse question should also name the start number.

Today the corrections object has a single take-back path, `TakeBackLastStop`, with `WhyNoTakeBack` explaining refusals. In the race control I see `take_back_` as one optional slot. `StartNextLane` drops that slot as soon as the lane it refers to starts again. So after a lane is started a second time without a reset, nothing at all can be undone, even though that restart has just wiped a result. F10 accidents have no way back either. The journal button is labelled "Letzten Stopp zurücknehmen (Strg+Z)" and is enabled from `WhyNoTakeBack()` alone.

I want one undo that covers all of these changes. In `RaceControl` I am replacing the single slot with a list `undo_` of entries. Each entry has a change id, a kind, the lane, the start number and the time text. When `StartNextLane` finds that the number it is starting already has a non-blank time in its protocol row, it records a NewStart entry. That entry keeps the row texts, the previously started lane and the lane's state before the start, so the taken-back start can restore all of it. The command report carries the change id so the journal can relate its entry to the undo.

I prefer a list of entries over adding more parallel optional slots. Undo should be "the latest thing", whatever its kind, and a list gives that ordering for free. Emptying a result because the number started again must therefore not discard older entries.

A new race day must not inherit undo entries, so I clear the list on the protocol's `OnCleared`. A reset is a different case. The scenario test expects that after a reset nothing is offered, and I keep that.

On the corrections side, the public surface changes:
- `UndoLatest` performs the take-back and returns whether it happened.
- `WhyNoUndo` explains why nothing can be taken back. It now says "nichts zum Zurücknehmen" instead of the stop-specific text.
- `UndoQuestion` returns the confirmation text that would be asked, or an empty string when there is nothing to undo.

The journal window uses `UndoQuestion` to decide whether the button is enabled, and shows either the question or the refusal reason as the tooltip. The button text drops "Letzten Stopp" and becomes "Zurücknehmen (Strg+Z)". I am also adding the start number to the impulse start question, so it reads "Bahn 2 Nr. 2 mit Impuls …". I still need to check the other callers of the old names across the project.

The edge cases follow from the per-case test.
- After a stop and then a reset, `UndoQuestion` is empty and `UndoLatest` returns false without asking anything.
- After a stop and a second start of Nr. 1, the offer is the new start, not the stop: "Neuen Start von Bahn 1 Nr. 1 zurücknehmen? Die Zeit 1,00 gilt wieder." The stop behind it stays out of reach.
- After a stop has already been taken back, nothing more is offered.

Existing tests should simply move to the new names. The stop take-back still asks "Letzten Stopp zurücknehmen? Bahn 1 Nr. 1 läuft weiter.", and afterwards `WhyNoUndo` gives the new generic reason. A journal window test should cover the F10 path end to end:
- After F5, F9 and then F10 on the row, the time becomes "-".
- Ctrl+Z asks "Unfall von Nr. 1 zurücknehmen? Die Zeit … gilt wieder."
- The time and rank 1 come back.
- The journal outcome starts with "Unfall zurückgenommen: Nr. 1 = ".